The INI fuzz target only reads two single keys, so most of the settings reader never meets arbitrary file contents. It should drive the full settings read the application does on startup, so malformed or huge files are tested along that real path.

Today the fuzzer writes the input to a file, opens it as an IniFile, and reads "Main"/"Left" as an integer and "Start"/"AutoOpen" as a string. Then it writes "Colour Wheel"/"Divisions" = 7 and aborts if reading it back gives anything else. The settings reader now takes the file's keys, read once, rather than the IniFile itself. So the fuzzer should call ReadSettings on ini.Values() and include the settings header. That way every key the settings reader reads is looked up against fuzzed text, including odd line ends, quotes, repeated sections and very long files.

I keep the write-and-readback check as it is. IniFile::ReadInteger now takes a fresh Values() on each call, so the readback still sees the file after the write, not a stale copy. Whatever reaches the write must keep round-tripping 7.